When an AVI is being generated, the compressor chooser that comes up after the recording surface is set up ignores clicks and keys. A write-failure message box shown during recording cannot be answered either. Both dialogs must respond to input. Only the frame-recording phase should stay limited to Escape.

Today BeginRecordingSurface sets recording_ and installs the application-wide event filter straight away, and eventFilter then swallows user input for as long as recording_ is true. The compressor dialog opens after that point, so it is locked out too. recording_ also serves as the re-entry guard in Run, which is why I can't just set it later. I'm splitting it in two. running_ covers the whole command and guards Run. recording_ means input is blocked, and it only turns on in BeforeFrame when index is 0, once the writer is open. A small BlockInput(bool) makes installing and removing the filter idempotent, so EndRecordingSurface can call it safely even when no frame was ever requested.

A modal box raised during recording, such as a write failure, would still be blocked. So eventFilter passes input through whenever QApplication::activeModalWidget() is set, since a modal widget already blocks the rest of the app by itself. A test should check three things. The compressor dialog accepts clicks and keys. Escape during frames still stops the recording, and Close is still ignored. A second Run while the first one is in its dialogs does nothing.